When a tile enters in the background, the terrain engine's detail-level manager later loads the finer levels' heights from the tile's file only when they are asked for. It then rewrites every vertex of the tile on the main thread, which causes a hitch of around 35 ms, even though the work queue already built that geometry. I want every level's heights read during background preparation, and the engine to know they are all there. The tile entered this way should match a tile built at once, in picture and in data.

Right now, background entry prepares the terrain on the work queue. Only later does the engine's TerrainLodManager find that the finer levels' heights are missing. It reads them from the file and redoes the whole tile's vertices on the main thread. The cause is that the manager counts those levels as unprepared. It has no idea the heights could have been read off-thread.

My approach has two parts. In a handleRequest override on TileTerrainGroup, I read every level's heights on the work-queue thread just after preparing, using the manager's readLodData. Any failure text goes into heightsProblem rather than being thrown across threads. Then, before the manager's first load, I hand it a synthetic LoadLodRequest response so that it counts all heights as prepared. No geometry exists yet at that point, so its rewrite has nothing to do. The terrain keeps mLodManager protected, so I reach it through a small derived struct that takes a member pointer. That is awkward, but the alternatives are patching the engine or accepting the stall.

The existing test already checks that the entered tile draws exactly like one built at once. Pixels can match even when the engine still thinks levels are missing. Its height queries interpolate over levels it believes absent, so I also want the data pinned down. Before unloading the at-once tile, I'll copy its height and delta data, sized getSize() squared. After background entry, the test should expect getHighestLodPrepared() and getHighestLodLoaded() to both be 0, and both buffers to memcmp equal to the copies. The test needs the vector header for the copies.